Right now `rioconsole watch` only prints a timestamped line whenever the two input bytes change, even when run at a console. An operator watching the 16 inputs of the SAIA RIO 16I DP has to work out bit positions from those lines. Nothing is kept for later unless the output is redirected by hand.

On a console, watch should show a live panel of the 16 inputs. Otherwise it should keep writing lines, and `--lines` should force lines even on a console. A new `--log FILE` option should append every event to FILE as CSV. A log that cannot be opened or written should end with status 4, and the console should always be left as it was found.

Today the watch loop keeps a `WatchState` here and calls a local `reportread`. That function takes a `timeofday` stamp and writes straight to `streams.out`. It writes a problem line when the status changes and a bits line on the first good read, after a failure, or on a change. All decisions about what to show and where to send it sit in this file and are tied to one output. A panel, a forced-lines mode and a CSV log can't be added cleanly to that.

I'll move the reporting behind a sink. `startwatch` gets the output stream, the event log and the lines flag, and it probably picks the panel when the output is a console. `reportread(sink, reply)` reports one read and returns whether it managed to. `endwatch` finishes up. The text of a line moves to the formatting module as `watchline` over a `WatchEvent`, which holds the status, the bytes and the previous good bytes. That way the panel, the lines and the log can share one description of an event. The local `WatchState`, `reportread` and the `<cstring>` include go away. The ISO timestamp helper becomes `isotime`, plus `isotimeof` built from its parts so offsets can be tested without changing the zone. The existing test needs the rename.

Parsing has to change shape. The current loop steps by two because both options take a value. `--lines` takes none, so I'll step by one and consume the value explicitly. I'll track the options already given in a small vector instead of two booleans, so "opzione ripetuta" covers all four options. The per-option value handling goes into `takewatchvalue`. An empty `--log` value is rejected with a FILE message, because it would otherwise mean "no log" in `Command::logfile`.

The log is opened in `runcommand` before `openbus`. A bad path then stops with `exitoutputfailed` without touching the fieldbus. If the bus then fails to open, the log is closed before the not-resident path returns. The alternative was opening it inside `runwatch`, but then a typo in the path would only show up after the bus is up.

In the loop, a failed report now breaks just as a broken output does. After the loop, `endwatch` always runs, whether the count is reached, the reply outcome isn't done, or the output is gone. This matters for the panel, which must restore the console. If `endwatch` reports a log failure, watch writes `logwriteproblem` and returns `exitoutputfailed`; otherwise the status is as before. The help text and usage line need the new options. The exit-status paragraph now says 4 also covers the log.

Tests should pin down several things:
- `--lines` parses with no value and can sit between valued options.
- Repeating any option is refused, as are a missing value and an empty FILE.
- An unopenable log gives 4 and never opens the bus.
- `watchline` produces the bits-and-changes form, and the problem line on a failed read.
- `isotimeof` gives the right offsets for zones east and west of UTC.